The pixel-format unit tests repeat checks that tests/identity already pins. That suite covers every format's names, its plain samples and the samples read back, and which formats refuse dither. The duplicates mean one intended change to a format has to be edited in two places, and a reader can't tell what the unit tests add. The pixel-format tests should keep only what identity doesn't cover: hand-worked samples at the edges of inversion and the threshold, reading back, dithering against the worked references, and determinism. Their header comment should say the rest is pinned elsewhere.

The pixel-format tests currently have a `names()` slot. It round-trips every name through `parsePixelFormat` and `pixelFormatName`, checks there are ten names, rejects "grey4", "RGB565" and "bayer8", and checks the list of dither mode names. The `encodes_data` table has one hand-worked row per format for the colour (86, 52, 18): rgb565, bgr565, rgb888, bgr888, rgb666, rgb332, plus grey ones. A separate slot, `eightBitChannelsAreNotDithered`, checks that Rgb888, Bgr888 and Gray8 refuse dither and that a Floyd–Steinberg quantiser gives the same samples as a plain one. The identity suite pins names, plain samples, read-back samples and dither refusals for every format. So these checks are a second copy, and the two copies can drift apart.

Other test files are being trimmed in the same way. Palette order, turns and flips, and some palette-reading rows are dropped there because identity now covers them. This file should follow the same rule: keep only what is worked by hand at an edge, or what identity cannot express.

I'll remove `names()` and `eightBitChannelsAreNotDithered` outright. In `encodes_data` I'll drop the plain per-format rows that only restate a format's samples: bgr565 a, rgb888 a, rgb666 a and rgb332 a. I'll keep rgb565 a and bgr888 a, because the rows that follow build on them. "rgb565 ignores invert" reuses rgb565's value, and the grey rows exercise inversion and threshold. The alternative would be to delete identity's copy instead, but identity spans every format uniformly and is the better single home. What stays here is the hand reasoning: the luma arithmetic in the comment and the invert and threshold edges.

Edge cases: the data row "rgb565 ignores invert" must still pass with 0x51A2 and (82, 52, 16). It is an edge of inversion rather than a plain sample, so it stays. The dither-reference rows and determinism are untouched. The helper `colourGradient()` was used by the removed slot. It probably still serves the determinism or dither slots, and that needs a look before anything is deleted, or the compiler will warn about an unused function. Any includes that only `names()` needed should also be checked.

The header comment has to change too. It should describe the hand-worked samples at the edges of inversion and threshold, reading back, the dither gradients against dither_reference.py, and determinism. It should also say outright that names, plain samples, read-back samples and dither refusals are pinned by tests/identity, so nobody adds them back. There is nothing new to test. The remaining slots should pass unchanged, and before I remove these checks I need to confirm identity really does contain the bgr565, rgb888, rgb666 and rgb332 samples and the refusal of dither by Rgb888, Bgr888 and Gray8.